On pages that carry their own rotation, a text watermark's shadow lands in the wrong direction relative to the text. The shadow angle only takes the watermark's configured rotation into account, not the page's. On a turned page the shadow appears to swing around the text instead of keeping a consistent offset. The shadow should keep the same direction relative to the text on every page, whatever the page's rotation.

Right now the shadow offset is computed once in Draw, before any page is visited. The angle is shadowangle minus the watermark's Rotation, converted to radians. That fixed offset, together with dx and dy, goes into draw_pass, which loops over every page. Each page's placement already has an effectiveRotation, presumably the text's rotation on that page including the page's own rotation. The precomputed angle ignores that value, so on a rotated page the shadow is displaced along page axes that no longer match the text. The fix is to compute the offset per page. I'll have draw_pass take a flag saying whether this is the shadow pass. Inside the page loop it starts from dx and dy. For the shadow it adds shadowdistance times the cosine and sine of (shadowangle minus place->effectiveRotation). The main pass stays at dx and dy as before.

Keeping a precomputed offset and adding the page rotation on top would duplicate logic that probably already lives in effectiveRotation, so using that value directly is simpler. I still need to check that effectiveRotation uses the same sign convention as Rotation. On unrotated pages it should presumably equal Rotation, which would leave the current output unchanged there. A test should stamp a shadowed watermark on an unrotated page and on a rotated page, and check that the shadow's offset, measured in the text's frame, is the same on both.